Saving the library under a new name while another program has an open write transaction on it is not refused. The move would leave that program's rollback journal behind under the old name, cut off from the library. The save should be refused with a clear message that another program is writing the file and to try again later. Both files must stay untouched.

Today SaveDatabaseAs already refuses a save when our own connection is in a transaction, or when the target is the library itself by hard or symbolic link. It does not notice another process writing the same file. SQLite keeps that writer's rollback journal next to the database under the database's name plus "-journal". If we move the library out from under it, the journal stays behind under the old name and no longer belongs to the moved file. So before letting go of the file, I check whether from + "-journal" exists. If it does, I fail with "another program is writing \"<name>\"; try again when it is done." I place this check beside the in-transaction check, before the wait handler is cleared. I check the file system rather than asking SQLite for a lock, because the stray journal is exactly what would go wrong.

The refusal test gets a "writer" row with replace false. It opens a second sqlite3 handle on the library and starts BEGIN plus an UPDATE on Library, which makes the journal. Then it attempts the save and closes the writer without committing, so the transaction ends unwritten. The test pins down the exact error text and checks that the bytes of the library and the target are unchanged.